A list that changes by a few rows is rebuilt from scratch today. When a classifier is added, removed or edited, or the recent activity changes, the management view throws away every card and starts the list over. The view jumps back, cards the user had scrolled to are made again, and widgets near the change lose their state. The list should be patched where it changed. Rows around the change keep their widgets, the scroll position stays put, and only the inserted or changed rows that are on screen are made again. Views should be able to follow their model's row-level changes.

RowList offers one way to change its contents: `reset(count, make)`, which drops every page and makes the first page again. ClassifierManagementView::refresh works around this. It compares the classifiers and a list of activity ids against copies it keeps (`m_shown`, `m_shownActivity`). On any difference it clears `m_cards` and resets the whole list. So one new classifier costs every made card and the user's place in the view. The fix belongs in the list: it needs operations that say which rows changed.

I'll add `insertRows`, `removeRows` and `replaceRows`, each taking a first index and a count. Indices refer to the list after the change, and MakeRow must already read the changed data, so a row made during the patch is correct. A templated `follow(model, count, make)` does the reset and connects the model's `rowsRemoved`, `rowsInserted` and `rowsChanged` signals. It uses Qt::UniqueConnection so calling it twice does not double the patches. That lets the view drop its shadow copies and its diffing. Activity changes touch every card's content but not the row count, so the view maps them to `replaceRows(0, count())`. Only live rows are remade; rows in gaps are already made lazily from current data. The model needs to emit those row-level signals and `activityChanged`, which still needs a look on its side.

The hard part is the page and gap bookkeeping. I need `pageOf` to find the page holding a made row: an upper_bound on `end`, since pages are ordered. I need `shiftPages` to move later pages by a delta, and `shiftKeep` to move the kept indices. When shifting the kept set, indices at or past `from` move, and entries whose shifted index falls before `from` are removed rows and drop out. `deletePage` takes the error-card rescue out of `clearPages`, so cards the sheet placed survive a page deleted mid-list too. `splitGap` cuts a gap before a row and shares its height proportionally, counting spacing, so a change inside a gap doesn't resize distant space. Inserts have edge cases. Rows past the made ones are only counted. A live page takes at most a page's worth of new rows unless it is kept. Otherwise the page is dropped first and the new rows wait in a gap. Removes may span pages or touch rows never made.

Views holding per-row parts through `forgetDropped` would otherwise point at the wrong rows after an insert or removal. So RowList emits `rowsInserting` before making rows and `rowsRemoved` after. `forgetDropped` then inserts default entries or removes entries, clamped to the parts list's size.

The test should drive a table of cases over a thousand labelled rows. Cases cover inserts at the top, inside a live page, of more than a page, past the made rows, and into a dropped page. They cover removals of one row, across pages, of rows not made, and from a dropped page. They cover replacements live and dropped. After each case every live row must show its record, `count()` must match and the live tally must agree. A row before the change must keep its widget, and the make counter should show only the needed rows were remade.